Comparing a new file map with the installed one has two entry points: one takes a prepared index of the installed map, the other takes the raw map and quietly rebuilds the index on every call. Callers that compare repeatedly pay that cost each time without noticing. Comparisons should always run against an index built once and reused. Separately, after a failed install the installed map is refreshed even though nothing on disk changed; that refresh should only follow a successful install.

Today `difference(const FileMap&, const FileMap&)` just wraps the other overload by constructing a `FileMapIndex` from the installed map and forwarding. It is convenient, but it hides a rebuild of the index on each call. The one-pass `differenceFrom` already takes only a `FileMapIndex`, so the raw-map overload is the odd one out. I'd rather remove it from both the header and the implementation than keep a convenience that invites repeated work. Any remaining callers of the two-map form will fail to compile, which points each of them out; I still need to check them in the rest of the project and give each one an index it builds once.

The `ComparesByPathAndMD5Only` test is the main user here. It now builds `index` once, before the first comparison, and reuses it for `difference` against both `next` and `same`, and for `differenceFrom`. That also makes the one-pass check compare results drawn from the very same index. The repeated-path case builds `FileMapIndex{repeated}` inline. It should still show that "a.js" is kept when the new map lists it, and that only "gone.js" is scheduled for deletion. So duplicate handling has to stay inside the index, not in the removed wrapper.

In `IncrementalUpdateManager::handleDownloadCompletion`, the completion path calls `refreshInstalledMap()` whether or not `installError` is set. A failed install changes nothing, so re-reading the installed map is wasted effort. I'll guard the refresh with `!installError` and leave the error log and the posted settle-delay continuation as they are.